Several test files each carry their own copy of the same helper, one that gives a file's tests a private settings registry key and clears it. Some files also each copy a message-pumping wait loop. The copies can drift apart, so one shared version should serve all the test files.

Right now the process-records test file defines its own OwnSettings in an anonymous namespace. It builds a key under Software\WardletTests\ from the prefix "proc-" plus the current process id. The constructor deletes that tree and points common::SetSettingsKey at it. The destructor deletes the tree again and points the settings back at the per-process default key. The window-list and startup/service record tests hold near-identical copies that differ only in the prefix. A PumpUntil loop is duplicated the same way. All of this probably belongs in the shared test helpers under the wt namespace.

I'll move OwnSettings into the helpers with a constructor that takes the name fragment. Each file keeps its own key by passing L"proc", L"list" or L"records", so key names don't change. The struct deletes its copy constructor and copy assignment, because a copy would clear and reset the key twice. Here the member becomes wt::OwnSettings settings{L"proc"}. Behaviour should stay the same, so the existing tests are the check that the shared version works.